The SD card reader window can get stuck or be seen in a half-finished state. If the first file-size request cannot be sent, the window stays busy listing forever with no message. Between the end of a download and the start of its import, the window briefly looks idle. When a transfer is abandoned, others can see it as over before the partial file has been removed or cut back. The window should always report its true state.

Today FillFileList sets m_listing and sends the size request for the first name without checking the result. If the send fails, no reply ever comes, so m_listing stays set and the window stays busy. The send result probably already tells whether the request went out. On failure I undo the listing state locally, leaving the list without sizes and the window free, and show Text(197) so the user knows why. In DownloadEnded, m_downloading is cleared before the import is marked as running. Anything polling those flags, such as another thread or a close check, can see the window as idle in that gap. Setting m_importRunning before clearing m_downloading closes the gap.

AbandonTransfer has the same problem in reverse. It exchanges m_downloading to false and clears m_listing first, and only then cleans up the file under the mutex. Someone who sees the transfer as over could still find the local copy in an in-between state. So I check m_downloading without clearing it, do the cleanup, and clear both flags last. I also change the cleanup order. I close and reset m_file first, then remove the file by path if the download created it, or otherwise resize it by path to m_startOffset. That way a copy that was complete before the download began keeps exactly its old bytes, and no handle is open while the file is changed. Tests should check three things: a failed send leaves the window enabled and shows the message; the import flag is never seen false while downloading is false before the import; and after an abandon the file is either gone or exactly at its start length once the flags clear.